Applying a band caption, or refitting the band to the picture, changes the band, the canvas size and the captions it moves as several separate steps, and the edit history records each one on its own. Undoing should take back the whole band change in one step. Picking a band caption should also alter only that caption and not re-assign the full caption list.

Right now ApplyBandCaption calls captions.assign with the whole choice.captions list and the chosen index. That rewrites every caption even though only the band caption changed. FitBandToPicture then changes the band and the canvas height, and possibly moves other captions with the picture. Each of these edits probably reaches c.history on its own, so one user action turns into several undo entries, or at least into notes that can land half-done. My fix is a small RAII guard built on c.history's deferNotes/resumeNotes. I create it in FitBandToPicture after the early return for the no-band, nothing-to-lay-out case, so that common path costs nothing. It has to tolerate a null history, and copying it is deleted so deferNotes and resumeNotes stay paired. I also replace assign with set on just choice.index plus select. The band's signals already move the other captions, so re-assigning them is redundant.

I still need to check a few things. Deferral must nest if callers already defer. The set in ApplyBandCaption happens before the guard, so it may still be noted separately; I need to check whether that is acceptable or whether the guard should wrap it too. A test should apply a band caption, undo once, and see band, canvas height and all captions restored together. It should also check that the non-band captions are untouched apart from the band's own moves.